The write helper in the port layer only appends at a descriptor's current position. Downloads now need to fill the runs of a part file that are still missing, and those runs can sit anywhere in the file, including past its current end. Callers need a way to write a whole buffer at a given offset. It must not move the descriptor's position. It must report how many bytes got through, and fail cleanly with the right errno on a descriptor that has no offsets, such as a pipe. It should be covered by tests like the ones for the existing helper.

Today the existing helper writes every byte at the descriptor's current position, or reports how far it got, and its test checks this through a pipe. The download code is moving toward filling missing byte runs wherever they lie, which the engine control's missing runs now describe. For that, a write has to land at a chosen offset. One option is to lseek and then call the existing helper, but that changes a position that other code may rely on, and it makes two steps out of one. A positional write, probably built on pwrite, leaves the position alone and needs no seek. I want it to keep the same contract as the existing helper: loop until every byte is written, and report the count written so far through the out parameter.

The edge cases matter at the file's boundaries. The first case writes inside the file while the position sits at its end, and only the target bytes change. The second writes exactly at the end while the position is at the start, so the file grows. The third writes past the end, which leaves a hole that reads back as zero bytes. The fourth writes into an empty file while the position is past the offset. In every case the test checks that the position afterwards equals the one it set with lseek, and that the file's bytes equal the expected content exactly. A pipe cannot take a positional write. The helper must return false with errno set to ESPIPE, and it must set the written count to zero even when the caller passes in a nonzero value.

The test writes into a file under the temporary home from test_support::currentHome() and reads the result back with ReadFileBytes. This needs the support headers and <filesystem>. Each case truncates the file first and opens a fresh O_RDWR descriptor, so no case leaks into the next. Short writes and EINTR are hard to provoke on a regular file. I rely on the loop sharing its logic with the existing helper, but that still needs a look once the implementation is written.